The BMP reader assembles the pixel-offset field from four bytes by hand. The library already has little-endian helpers, but they only handle signed 32-bit values, so picture code keeps duplicating the byte shifting. Unsigned 16/32-bit loading and storing should live in one shared place, and the reader should use it.

Today ReadBmpFile decodes the pixel offset at kPixelOffsetField of the file header by OR-ing four shifted bytes into a uint32_t. The library's io helpers offer StoreInt32 and LoadInt32. Those are signed and defined out of line, so the reader couldn't use them for an unsigned field without a cast. I'm making unsigned loads and stores for 2 and 4 bytes inline in the binary_io header. I'm keeping the signed pair as thin wrappers over the unsigned ones and dropping their out-of-line definitions, so existing callers like WriteInt32 still work. Keeping them inline lets picture code pick them up without extra call overhead.

The reader then includes containers/binary_io.h and calls kest::io::LoadUInt32 on the field. Its range checks against kBmpFileHeaderSize plus ColourTableOffset() and against the file length stay as they are. Other places in the picture code that hand-roll 16-bit or 32-bit fields probably deserve a look next. A test should cover offsets with the top byte set, so sign and shift handling is checked, and a round trip through store and load.